Reading a single Windows XP tag (title, comment, keywords and so on) from a JPEG file costs more I/O than it needs. Today the read pulls in the whole EXIF segment, which often carries an embedded thumbnail of tens of kilobytes, and it may also ask for the file's length. For one tag, only a few hundred bytes matter. We want a one-tag read that fetches just what the tag lookup uses. It must give the same answers as today: the same tag values for good files, and the same failures for files that are truncated or whose segments run past the end.

Today `readXpTag` builds a plain `FileSource` over the file and hands it to `readTag`. The source keeps a window that is refilled by one pread of at least `ReadAhead` (8192) bytes. `reaches` answers from the window when it can and otherwise asks `m_file.size()` once and caches it. When the walk meets the EXIF segment, `exifFound` calls `bytes(offset, n)` for the whole segment and keeps a view into the window. So a camera JPEG with a large thumbnail inside APP1 costs a read of the full segment. A walk that goes beyond the window also costs a length query. For the one-tag case both are wasted.

The tag lookup itself touches very little. It needs the TIFF header, IFD0's entry count, IFD0's entries, and the value bytes of the entry for the wanted tag. My plan is a tag-only mode on `FileSource`, selected by passing the tag number. In that mode `exifFound` does not read the segment. It builds a zero-filled `QByteArray` of the segment's size and copies in only those ranges, each read through `bytes` at its file offset. To find those ranges I parse the header with `TiffData::Reader` over `tiffOfSegment` of the partly filled buffer. I then use `ifd0Offset`, `u16` for the count, and `readIfd(ifd0, tag)` to get the entries whose `valueStart` and `byteSize` I copy. `tiffOfSegment` has to move above the class for this, and `ReadAhead` becomes public so `readXpTag` can pass it before the tag. I considered a separate source type, but the window, refill and marker handling would all be duplicated. A constructor option keeps one code path.

Dropping the length query is the delicate part. In tag-only mode `reaches` always says yes, so the walk takes each segment's declared end on trust. A segment whose length runs past the end of the file should then show up when the walk reads the bytes behind it, such as the next marker, and that read comes short and ends the walk. The SOS segment is a special case because the walk stops there and marks the layout well formed without reading on. So at SOS I add an explicit `bytes(marker.pos, marker.end - marker.pos)` and return the unfinished layout if it fails. For a normal source that read is probably already served by the window, so it costs little.

Edge cases in the copying deserve care. Each copy shifts by `ExifTiffStart` and clamps the length to `n - from`. It skips anything with a negative start or non-positive length, so a bogus IFD offset or oversized count cannot write past the buffer. A failed read simply leaves zeros there. If the header is not valid, or the tag is outside 0 to 0xFFFF, I return the buffer holding only the header, and the lookup then fails or finds nothing as it would on the real bytes. An entry whose value sits inline in the entry is already covered by the IFD copy, and copying it again is harmless.

Whether zeros in unread places can ever change a result compared with the full read depends on `readTagFromTiff` looking only at those ranges. That is its contract as I understand it, but `readIfd` with a tag filter still needs a look to confirm it touches nothing beyond the entries. The other callers keep the default constructor, so their behaviour should not change.

Tests should check that XP tag values read from files with large thumbnails match the full-segment read. They should cover a file whose EXIF or SOS segment claims a length past the end of the file, and confirm it is still reported as not loaded or malformed. They should also check invalid TIFF headers, and IFD offsets or counts that point outside the segment, for a clean failure.